Running a statement with RETURNING inside a batch takes a roundabout route today. It copies the returned row only to check whether one came back. It then looks the statement up again in the session's prepared-statement cache just to read its record. It should instead read the record straight from the statement that just ran, based on whether a row was actually found. Separately, code that only wants statements prepared ahead of time has to ask for column names and throw them away. Batches need a plain "prepare once per session, don't run" call for that.

Today `Lote::executar` does everything itself. It bails out if the batch has already failed and gets the statement through `m_conexao.preparado`. It binds the parameters, runs the statement under a `Vigia`, records failure details in `m_estado`, and copies the row into the caller's `Linha` when `achou` is set. `executarComRetorno` is built on top of that. It asks `executar` for a `Linha`, ignores its contents, and treats a non-empty `Linha` as meaning a row came back. It then fetches `m_conexao.m_preparados->comandos.at(sql)` to call `registro()`. That costs a row copy nobody uses and a second lookup, and it ties "found a row" to "the copied row is non-empty" rather than to `achou` itself.

I will pull the run step into a private `rodar`. It returns the `Preparado*` that executed, or null on any failure, and reports `achou` through an out-parameter it clears first. Callers therefore never read it uninitialised, even on early return. All the existing failure bookkeeping stays inside it unchanged. That covers the parameter error marked as local, the client error with the vigia and SQL kept, and the late-cancel flag. `executar` then copies the row only when `achou` and a `Linha` was given. `executarComRetorno` takes `registro()` directly from the returned statement when `achou`. I prefer this over leaving `executarComRetorno` layered on `executar` with a lookup. The statement pointer is already in hand, so the second lookup and the indirect emptiness test simply disappear.

For the preparation need, I will add a public `preparar(sql)` that is false when the batch has already failed and otherwise whatever `preparado` gives. `colunas` can then sit on it and read the names from the cache entry. The cache lookup is probably fine there, since preparation has just succeeded, but I should confirm that `preparado` stores entries keyed by exactly that SQL text. The header needs both declarations. `VendaAtual::prepararLinha` should switch to `preparar` and drop its throwaway `QStringList`.

Tests should pin down the following. RETURNING with no matching row yields true and an empty record. RETURNING with a row yields the statement's record. A parameter-binding failure or an execution failure still returns false and leaves the batch failed. Calling any of these on an already-failed batch returns false without touching the statement. `preparar` used twice in one session prepares once and runs nothing.